Eleven more game classes are now built: FallingSpike, FallingSpikeTrigger, FloatBlock, GUICaption, GUICaptionTrigger, GUIText, HeavyBlock, MovingPlatform, PhysicsBody, PlayerBehavior and ShiftingSpikes. The registry test still lists them as not built. It should expect each one registered, in the game's order, so the check stays accurate.

The registry test keeps kNotBuiltYet, the set of class names whose records are not yet in the registration unit. Its comment says each name comes off the list when its record is added. The test probably compares the registered classes, in order, against kGameClasses with these names left out. The registration unit is getting records for all eleven classes: the four triggers it already had move to explicit ClassRegistration records, and the new ones are added alongside them. If the names stay in the set, the test will expect them absent and fail.

I take just those eleven names out and leave the rest. BaseLevel, CreditsScreen, Cutscene, the cameras, GameTimer, the GUI menus, LadyBehavior, the levels, SplashScreen and TitleLevel are still unregistered, so I can't drop the set. The test should still check that order matches kGameClasses exactly and that no extra class slips in. PlayerBehavior needs particular care, because BGMTrigger now looks it up to tell whether the player is dying.